Tests, benchmarks and fuzz targets replace the stock loader's event-pump hook by assigning into a global, mutable function and then restoring it by hand. A fixture that forgets to restore it leaks a counting or cancelling pump into later tests. Each should get its own pump that lasts only for its lifetime, and the default should return by itself when it ends.

Today the loader's pumpAndCheckCancel calls the pump stored in a global function hook, and only if one is set. The hook defaults to Qt's processEvents. This fixture copies the hook in SetUp, installs a lambda that bumps pumps_, and copies the saved value back in TearDown. The browser fixture, the benchmarks and the fuzz target each overwrite the hook with an empty lambda, and the benchmarks and fuzz target never put it back. I'm turning the hook into a StockLoadEvents class with a virtual pumpEvents that the loader reaches through Installed<StockLoadEvents>. A shared test helper, CountedEventPumps, installs itself for its lifetime, counts pumps and runs an optional onPump callback.

Here that helper becomes a member. I keep pumps_ as a reference to its count, so existing assertions don't change. The cancel test and the load-during-load test set onPump instead of assigning the hook. The helper now owns restoring the default, so the SetUp and TearDown save-and-restore code goes away. The tests should still pin down the pump counts and that a cancel empties the tables.